When another station holds a record, the browse list skips it silently, so the row disappears from every other copy of the list while one user edits it. Held records should stay in the list, showing their stored values and marked as held, and they should be impossible to change or delete until released. Filters still apply to them.

Right now ViewManager::Read loops on VIEW->Next or VIEW->Previous. On rt::kRecordHeld it just continues, so the row is skipped. It did this so that the read error would not close every other copy's list, but the cost is that the row vanishes from view. The view apparently still delivers the stored values along with kRecordHeld. So I can let a held record go through CheckRecord like any other record and remember whether the record that was taken was held. That means a filter such as "IT:NO <> 2" can still drop it. The flag is reset at the start of every read, and it is set only when the verdict is kTakeRecord. The header documents ReadNext's new behaviour, and the flag is exposed through LastReadHeld().

BrowseManager needs to copy the flag into a HELDMARK field during FillRows. BuildRow zeroes that field so a newly typed row never looks held. Since the held record is not the file's current record, a Put after reading it should fail.

The test should read in both directions, with the held record marked "*". It should show the held record being filtered out by its value, check that Put fails, and confirm that after Release the record reads unmarked, with no message boxes at any point.